When a stream that owns its buffer is lengthened many times over, for example by repeatedly extending a pattern, the encoder reallocates and copies the whole buffer for almost every small append, so cost grows quadratically. Growth should stay roughly linear in total size, and capacity must never silently overflow.

Right now `CMemEncoder::Reserve` sizes the new buffer as `written + bytes + GrowthMargin`. Every reallocation adds only a fixed margin on top of what is needed. After a few more bytes we grow again and copy everything from `begin` to `cursor` into a fresh `make_unique` array. For a long stream built from many small writes, that is a full copy every `GrowthMargin` bytes, so the total work is quadratic. I want geometric growth instead. The extra slack becomes `max(GrowthMargin, written)`, which roughly doubles the buffer each time and keeps the margin as a floor for small buffers.

The sum `written + bytes + slack` can now exceed 32 bits even when a plain add would not, so I compute it in `uint64_t`. If it is above `UINT32_MAX`, I return false, the same failure path used when `ownsBuffer` is false. Callers should already treat false as "cannot grow", but that still needs a look. A test should append to the stream many times and check that the number of reallocations grows logarithmically. It should also hit the oversize case and confirm that `Reserve` fails cleanly instead of wrapping around.